The collector's answer carries no network namespace information today, so sockets living in other network namespaces cannot be told apart from the collector's own, nor named. The answer should say which namespace each row belongs to and name those namespaces, so the viewer can show them.

Right now the reader in this header walks phases Rows, Owners, Report, Done, and the answer format has no place for namespaces. The writer side is gaining a per-row netns inode and a new namespaces part sent between rows and owners. The namespaces list has the collector's own namespace first, with no kind or name. I bump the hello to H4 since the wire format changes. So the reader needs a Namespaces phase between Rows and Owners, and a Namespaces handler for the records. Owners may then only follow namespaces, not rows directly. Namespaces parts may repeat, like rows and owners parts.

I also keep an unordered_set of seen inodes. The reader can then refuse a namespace given twice and a row whose netns the answer never names. Rows arrive before namespaces, though, so checking rows probably waits until the namespaces are in. The own namespace having a kind or name is refused too. Each record's kind and name sizes must stay within their limits and inside the part. The tests should cover an unknown netns in a row, a named own namespace, a doubled namespaces part, and a large answer spanning two namespaces that comes back with matching netns values and namespace list.